Today every attachment is encoded whole into memory before sending. A large attachment on a machine with little memory is simply dropped, leaving an empty part and a log entry. A file that turns out shorter than the size it reported, such as a sysfs file, also becomes an empty part, so a mail goes out quietly missing content. Large attachments should be sent in full whatever memory is available. An attachment that ends early should abandon the mail, with a log entry naming the file, so the server never delivers a truncated message.

Right now the attachment code opens the regular file, takes its size, allocates a buffer of Base64EncodedSize(size) and fills it in chunks of BASE64_LINE_INPUT * 4096 bytes through ReadAsBase64. That function returns false when either allocation fails or when ReadWhole meets end of file before the size is reached. Both cases leave the attachment unloaded, so the part goes out empty and the log gets an entry. The BadFilesAndPlaces test pins this down. Under a 256 MiB ulimit, a 1 GiB sparse attachment logs UNLOADED. The attachment list there also includes /sys/devices/system/cpu/online, which reports a size its contents fall short of, and it too is counted as an empty part with an entry.

The cause is that the whole base64 text is held in memory at once, so the memory needed grows with the file. The fix is to keep the checked file open and read, encode and send it a block at a time while the DATA section is going out. Memory then stays at one input block and one text block regardless of file size. Reading larger chunks into one big buffer, which is the shape ReadAsBase64 already has, would only move the limit.

Streaming changes what an early end means. By the time the shortfall shows, part of the mail may already be on the wire and cannot be taken back. Padding the rest or sending the short text would deliver a corrupt message as if nothing were wrong. So I drop the connection without sending the end of data. The server then discards the mail, and the log says "File to be attached ended early, the mail was abandoned:" followed by the path. A read error ends the same way. Running out of memory for the two blocks reports 10055. ReadWhole becomes a read-up-to that returns the count, or -1 on error, so the caller can tell a short file from a failed one. The SendMessage comment must describe the dropped-connection exception.

The other tests move with this. The base64 golden test can no longer look at m_pBase64. It needs a helper that pulls every block through buffers sized exactly as the product asks for, so an overrun shows, and that marks whether the last block arrived or a read failed. Its comment about chunk sizes changes to blocks of 57 * 1024 bytes.

In EveryFailureIsLoggedInOrder I add a row whose list names big.bin and then the sysfs file. The path is Z:-prefixed when the program runs as Windows. That row should expect the new entry, then the send failure, then "Already disconnected from SMTP server". The received text should end right after the second part's header, with filename "=?ISO-2022-JP?B?b25saW5l?=" and a blank line, which shows nothing of that file and no terminator was sent. Because big.bin's text makes the transcript long, the failure message should print only the last eighth rather than half.

In BadFilesAndPlaces the sysfs entry leaves the list, so listed becomes 3 + realRoot. The memory case switches to a 96 MiB sparse file, whose text is about 130 MB, under a 64 MiB ulimit. It should now be SENT with an empty log, and the dialogue should end with a full 76-character line of A's, a 56-character line, the closing boundary, the dot and QUIT. The header comment should say an attachment too big for memory now goes whole. The body case keeps its bad_alloc entry.